The command-line batch progress on standard error follows only one conversion at a time. The run can now convert several files at once and can pause, and the view cannot keep up. On a terminal the single rewritten line tracks one task, so other running tasks are lost. Their percent shows up as a status the view does not treat as running. Time spent paused still counts toward elapsed and remaining time. The view should show every running task with its percent, use batch-wide times, give each finished task its own final line, and leave paused time out.

Today BatchView keeps one current task. m_row holds its row, one QElapsedTimer m_taskClock times it, and m_lineOpen marks whether a terminal line is being rewritten. In onStatusChanged, "Converting" makes a row the current one, records its output path and starts the clock. Any other status ends the task, but only if it belongs to that row. Every other row's change is ignored. This only works when tasks run one after another. With several engines, each row's status becomes a percent. With the new "Paused" status, a running task can hold without ending. ConversionRun::IsRunningStatus now groups "Converting", "Paused" and a numeric percent as running, so the view should decide whether a task starts or ends by that test, not by equality with "Converting".

I replace the single row with a std::map<int, Running> keyed by row. Each entry holds its own clock, its last percent and a paused flag. A map keeps the rows in order, so the line lists tasks in a stable order. The view also needs time that stops while paused. QElapsedTimer cannot pause, so I add a small PausableClock. It keeps a start timer, a second timer that is valid while paused, and the paused time added up so far. I use one clock per task and one batch clock, started at the first task. Pausing a task pauses both. The terminal line shows batch elapsed and remaining time. A task that ends prints its final line with its own elapsed time above the live line.

The view also needs setJobs so that batchOptions() reports the jobs count the run reads. With one job, m_position still drives the bar, as before. tick and setCurrentProgress should print whenever anything is running, not only when m_lineOpen is set. Edge cases to handle: a row that ends without ever starting must print nothing; a row that moves between two percents stays running; and paused must be a toggle, so a repeated "Paused" does not pause the clocks twice.

Tests should cover these points. Percent rows and paused rows count as running. A status change from a percent to "Complete" prints one end line. Paused intervals do not add to elapsed time. The output path is recorded for each concurrent row. Restoring a saved list should also treat "Paused" and percent rows as unfinished and remove their partial output.